The fuzz check for changed messages fails on valid output. When the HTML body the engine writes holds a character that its MIME part's charset cannot encode, the saved message carries a decimal character reference such as "&#8212;" in its place. That is a correct way to write HTML, but the check demands that the HTML body read back be identical to what was put, so it reports a failure. The check should accept a body that matches once such references are read as their characters. All other properties must stay exactly as strict as before.

In CheckChangedSave, after reopening the saved message, the HTML body is compared with the plain equality Read(again, &IMessage::get_HTMLBody) == (htmlPut ? html : oldHtml). The put HTML can contain characters outside the charset chosen for its part, for example through a disclaimer that needs another charset. Those characters probably come back as decimal numeric references written at save time. The text is then the same HTML, but the code units differ, and the fuzzer reports a false failure.

I could work out the charset of the part and predict exactly which characters become references. That would copy the engine's charset choice into the test and break whenever that choice changes. Instead I will normalise both sides by replacing every decimal reference with its character, and then compare. Applying it to both sides also covers HTML that already had a literal "&#...;" in it, because both sides resolve to the same thing. Only the htmlPut branch needs this. When the HTML was not replaced, the old body should come back untouched, so that comparison stays exact. The text body and sender checks also stay exact. I will also change the file's header comment to state the relaxed property.

The resolver takes "&#", then one to eight decimal digits (it stops at i + 10), then a terminating ';', and a value no greater than 0x10FFFF. Values of 0x10000 and above become a UTF-16 surrogate pair, and smaller values become one unit. Anything that does not fit this shape, such as "&#;", a missing semicolon, too many digits or an out-of-range value, is copied as it is, one unit at a time. With eight digits the running value cannot overflow char32_t. A reference to a surrogate value would come out as a lone unit. That is acceptable because both sides go through the same mapping. Hex references are not handled, which is fine as long as the writer only emits decimal ones. That still needs a look.

The resolver should resolve a BMP reference such as "&#8212;" and an astral one into a surrogate pair. It should leave malformed or overlong sequences unchanged. The end-to-end check should then pass for a non-ASCII disclaimer in an HTML part whose charset lacks those characters.